The rods test fixture still reads and writes everything through the single catch-all game state accessor. This covers the spin list, the current map and its depth grid, the bite-roll counter, the hooked-fish slots, and the scene's rod and float pictures. The rest of the test suite is moving to the narrower per-domain state accessors, such as tackle, map, bite and scene model. This fixture should follow, so that each test touches only the slice it actually depends on. Nothing the rod tests check should change, and the fixture should stay in step with its sibling scene fixtures.

Right now the fixture grabs `sw::gs()` in `SetUp`, in `putInSlot`, in `hookFish` and in the static `rod` helper. Through that one object it sets the spin name, configures `CurrentMap` bounds and dimensions, fills `DepthGrid` with depth 120, and zeroes `BiteRollTicks`. It also sets slot pictures and float visibility, bumps `SpinsInWater`, and writes into `HookedFishSlots`. Every field lives under a single accessor, so a test's real dependencies stay hidden.

The sibling scene fixtures are being converted to per-domain accessors: `tackleState()`, `mapState()`, `sceneModel()`, `biteState()` and a few others. Those fixtures and the tests that use them write `SpeenPic`, `Popl`, `SpinsInWater`, `Spins` and `CurrentMap`, and read `LocationIndex`, through these narrower objects, which tells me where each field I touch now lives. `Spins` and `SpinsInWater` are tackle. `CurrentMap` is map, and so is `LocationIndex` as the scene tests use it. `SpeenPic` and `Popl` are scene model. I expect `DepthGrid` and `BiteRollTicks` to be in map state and `HookedFishSlots` in bite state, but I still need to confirm that against the state headers before relying on it.

I considered keeping `gs()` as a facade so this file would not have to change. But the point of the refactor is that tests name their dependencies, and mixed usage would make the fixtures inconsistent. So in `SetUp` I bind `tackle` and `map` locally. `putInSlot` gets `scene` and `tackle`, and `hookFish` gets `bite` and `scene`. Each helper then declares exactly the slices it writes, apart from the rod fields it writes through the `rod` helper. The `rod` helper reads `tackleState().Spins`. I'm keeping local names short, matching the style already used in the input tests.

Order matters in `putInSlot`. It sets the slot picture's `Tag`, `Visible` and `Left`, shows the float, marks the rod in water, increments the counter, calls `GameFunc::RebindSceneRods()`, and then clears `SpeenBroken`. I keep that sequence intact, because the rebind presumably reads the scene slots and the tackle state that were just written. In `hookFish` the slot index comes from `r.SpScenePicIndex`, which the rebind sets up. The same index is used into both the bite slots and the scene floats, so they must stay aligned.

There may be headers to add. The scene test file gains explicit `state/...` includes. Whether this file needs `TackleState.h`, `MapState.h`, `BiteState.h` and `SceneModelState.h` directly depends on what its existing includes pull in transitively. I'll check that the file compiles, and include the headers explicitly if it doesn't. `resetGameState()` still has to reset every slice, otherwise state would leak between tests. It probably does, since the other fixtures depend on it the same way, but it's worth a look.

No new test is needed, because behaviour is unchanged. The existing rod tests are the check: they should pass unchanged, with the same bite-roll suppression, depth grid and hooked-fish setup. If anything fails, it most likely means a field was mapped to the wrong domain object. That would leave the fixture writing one instance while production code reads another.